In client mode the PABX link cannot be told which replies to the last login step mean the login failed. A wrong login then goes unnoticed, and the status monitor cannot warn about it. Make these failure texts configurable and stored with the other PABX settings, with sensible defaults when none are set.

SavePbxSettings writes the PBXConfig_Table row with one UPDATE: communicate, active, passive, address, port, line ending, silence limit, login, login password and ignore texts, each bound in order. PBXHostSettingsRecord is getting a PBX_LoginFailure string, the table layout gains a matching 255-character column, and LoadPbxSettings will read it back as the eleventh column. If the save path leaves it out, an edited value never reaches the database and is lost the next time the settings are loaded. So the UPDATE needs a new assignment, and its bind value has to come right after PBX_Ignore, because binding is positional and a mismatch would shift every value after it.

I store the value exactly as entered. An empty string means "use the defaults", and that choice is made where the text is used, not here. The existing check on numRowsAffected stays as it is. A test should save a record with a non-empty PBX_LoginFailure, load it back and compare with samePbx. It should also check that an empty value round-trips as empty. Existing databases probably need the new column added before this UPDATE can succeed, and that needs a look.